Several naming tests check broad statistical properties of the whole name dictionary instead of the exact results people see. They pass or fail on thresholds and counts, so they say little when they break. Meanwhile the wording that tells users why a search found nothing is checked only by substring, and the suggest table is checked only loosely. The tests should instead pin the exact output: the CLI table, the window's status line, and the advice for an empty list in each place it appears.

Two naming tests currently sweep every entry of the dictionary. SexListsLeadWithoutTheOtherSex goes through byWriting() and counts the unstated readings of writings ending in 樹, 翔 or 和. It expects more than 500 of them and fewer than one in fifty inferred. It also asserts that any reading ending in a shared kana such as ひかる or じゅん keeps counted equal to sex. DataOfWellKnownNames loops over all writings and asserts each is at most 34 bytes, that every character is two bytes, and that strokeCount is positive. These are checks on the data as a whole, written with magic thresholds. When they fail they name one writing, or none, and they do not describe behaviour the test names promise.

I'm dropping those loops. The spot checks stay: 智郎 read ともろう, and the full names that must not be given names. Whether the data-wide invariants belong in a separate data check still needs a look. Loosening the thresholds would be the other obvious route, but it keeps the same weakness.

The useful pinning goes where users read text. The CLI suggest test compares the exact table for --top 3 (陽代, 陽弘, 陽仁 with their scores) instead of looping over JSON fields. The window test compares the full status line for an empty list. It also compares the advice for each place it appears: the window, the page (which names the kanji checkbox differently), and the command line. The command line mentions --any-kanji, or gives an empty string when there is nothing to suggest. The tests should pin these exact strings so that any wording drift shows up.